The modem line and the network line each carry their own copy of the same worker machinery. Both have a command queue guarded by a mutex, request and call serials, a shared state block that late reports check before touching anything, the Drop/Deallocate/CallState/ConnectText bookkeeping, posting of state and reply reports back to the main thread, and stop-and-join on destruction. The copies have already begun to drift: the network line never had TakeConnectData. I want this logic to live in one place, so that a fix to call serials or shutdown applies to both lines and a new line type gets it for free. Behaviour must not change.

Today TModemLine and TNetLine each own a shared_ptr<Shared> made in the constructor, a std::deque of Command under mutex_, hasCall_, nextRequest_, nextCall_ and a std::thread worker_. Open stores the events in shared_ and starts the thread. The destructor clears alive, pushes a kStop, wakes the worker and joins it. MakeCall sets hasCall_, takes a new call serial and resets callState and connectText. It then queues kMakeCall with a fresh request id and wakes the worker. Drop, Deallocate, CallState and ConnectText are the same in both classes. PostState and PostReply capture shared_ and drop a report when the line is dead, and PostState also when the call serial has moved on. NextCommand consumes the wake-up, pops one command, and re-arms the wake when more are queued. The modem version also carries connectData for TakeConnectData.

The two copies differ in how the worker is woken and how a wake is consumed. The modem line goes through channel_.Wake and channel_.TakeWake. The net line writes to and reads from an eventfd. The net line's Command also has no number field. So I am putting the shared part into an intermediate class, TWorkerCallLine, between TCallLine and the concrete lines. Wake and TakeWake become pure virtuals. StartWorker, StopWorker, QueueCall, NextCommand, PostState and PostReply become protected helpers, and Drop, Deallocate, HasCall, CallState, ConnectText and TakeConnectData become final-looking overrides. A free-standing helper object held by each line would also work. But the worker calls back into the line's own Run and needs the line's Wake, so a base class is the natural fit, and the existing "Shared" and "Command" types move there unchanged.

The ordering of destruction is the delicate part. The base destructor runs after the derived members are gone, and the worker still uses channel_ in the modem line and wakeFd_ in the net line. So the base cannot join the thread itself. Each derived destructor must call StopWorker() first. For the modem line that comes before channel_.Close(). StopWorker also has to call the virtual Wake, and that is only valid while the derived object is still alive, which is another reason the call belongs in the derived destructor. I will note this in the header comment. StopWorker must also cope with a worker that never started, because Open returns early on a channel failure.

Each MakeCall keeps only what is specific to its line. The modem line rejects a second call and bad dial characters and sets commandMode_ = false. The net line ignores the number; its device logs it. Both then return QueueCall(number). The order in the modem line must hold: the validation errors return before any state is touched, as they do now. The net line's NextCommand becomes a TakeWake override that only drains the eventfd. Its PostState calls still work, because the new signature defaults connectText and connectData. The headers lose the includes they no longer need, and the base header gains deque, memory, mutex and thread.

The net line now inherits a TakeConnectData. It returns empty because nothing stores connectData for it. The re-arm of the wake when several commands are queued moves into the shared NextCommand. For the net line that is new. It used to read the eventfd counter and pop only one command, and that looks like a latent missed-wake that the move fixes.

Tests should pin down the following. MakeCall while a call exists returns kErrCallExists, and Drop with no call returns kErrNoCall. Request ids increase across calls. A state report for an old call serial is ignored after Deallocate and a new MakeCall. Destroying a line with a call in flight joins cleanly and fires no events afterwards. Two commands queued back to back are both handled by each line type.